The JSON decoder tests render a decoded value two ways: by reading it as a Value, and by feeding a Handler through Value::walk. Both must produce identical text so one expectation covers both paths. Today the handler reaches the compact comma-separated form only by tracking, across callbacks, whether a comma is due. That logic is fiddly, and a mistake in it could look like a decoder bug. I want a rendering both paths can produce without separator state, with every expectation updated to it, so a mismatch between the two paths points at the decoder and not at the test helper.

Right now `dump` writes a Value compactly. Arrays become `[` followed by elements joined with commas and then `]`. Objects use `name:value` pairs joined the same way. Numbers are tagged i, u or d for the kind the decoder chose. The `Dumper` handler has to match this byte for byte from a stream of callbacks, so it keeps a private `first_` flag. `separate()` inserts a comma unless the flag is set. `open` sets the flag after a bracket, `close` clears it, and `memberName` sets it again so the member's value does not pick up a comma. It works, but it is the kind of state that goes wrong quietly, for example an empty container directly after a member name. When it does go wrong, the walk test fails and looks like a decoder fault.

The trouble comes from the format, not the handler. Commas are separators, and knowing whether one is due means knowing what came before. If every token is simply separated from the last by a single blank, the handler needs nothing beyond whether its text is still empty. So I would change the format: `[` then each element preceded by a blank, then ` ]`, and the same shape for objects with `name: value`. `Dumper` then collapses to one `put` helper that appends the token, with a space unless the text is empty. The class becomes a plain struct with no private section. I prefer this to keeping commas and tidying the flag logic, because any comma scheme keeps some lookbehind state, and the test helper should be obviously right.

I need to check that the two renderings really agree. For `{"a":[],"b":{}}`, `dump` gives `{ a: [ ] b: { } }`. The handler emits `{`, `a:`, `[`, `]`, `b:`, `{`, `}`, `}` joined by blanks, which is the same text. Member names work because `dump` writes the name, a colon and a blank before the value, while the handler writes `name:` as one token and the next token gets its own leading blank. Empty containers come out as `[ ]` in both. Strings with quotes inside, such as the escape case, make the output slightly ambiguous to a reader. That does not matter, because expectations are compared as whole strings.

The 1024-level case used to build its expectation from two runs of brackets. Now the brackets are blank-separated, so the expectation is 1024 copies of `[ ` followed by closing brackets joined by blanks. I would build that with a small helper that makes `levels` openers, `levels - 1` closers each followed by a blank, and a final `]`. This avoids a long literal and stays correct for any depth.

Every expectation written in the old compact form has to be rewritten: the empty containers case, the escapes case, the byte order mark case, and the long numbers line that checks i, u and d tagging for both walking modes. The error-message cases do not change because they do not go through `dump`. Location collection has its own format and is unaffected. Other tests further down probably compare against `dump` output too, and those still need a look.

The tests should keep pinning down what they did before. Every case should give the same text whether decoded value by value or walked, and the number kinds should stay exactly as tagged. Deep nesting should round-trip at 1024 levels, and the expectations are now also easier to read.